The saved window state loses information in two ways. When a window is closed maximized or full screen, we store the maximized size, so after un-maximizing in the next run it stays monitor-sized instead of returning to the size the user had. Also, when the file is written on exit, one malformed entry for some other window can cost every other window's saved state, not only its own. The saved size should be the window's last normal size, and well-formed entries for other windows should survive the rewrite.

Today `record_placement` copies `now.width`/`now.height` in every case. For a maximized or full-screen window it only swaps in a remembered position for `prev_x`/`prev_y`. So the saved size is the maximized size. On restore the window is placed at `prev_*` with that size and then maximized, and leaving maximize keeps a window as large as the monitor. The keeper also remembers that normal position only when the window is created or restored. Any moves the user makes later are invisible to it.

I want `record_placement` to take a whole normal rectangle instead of a position pair. I'll start by setting `prev_x`/`prev_y` to `now.x`/`now.y`. When the window is maximized or full screen and a rectangle is known, I override `prev_*` with its position. I take its size too, but only when both width and height are above zero. A zero or unset size from a backend keeps the current size rather than saving a zero-sized window. The header comment on `SavedWindowState` has to say the new meaning: width/height and `prev_*` are the last normal rectangle, and x/y are where the window sat when saved. On the keeper side, a backend window can report its own tracked rectangle through a `NormalRectangleSource` interface, which I check with a dynamic cast at close. The rectangle recorded at creation, or after a restore, is the fallback. The fake window and the GTK window both implement that interface.

For the file, `parse_window_state_file` is all-or-nothing by design: at startup a broken file should not be half-trusted. But `on_exit` rereads the file only to keep other labels. It goes through `read_states`, which probably yields nothing when parsing fails, and then the merged write erases good entries. I won't loosen the strict parser. I'm adding a lenient sibling, `parse_well_formed_window_states`. It returns an empty map for text that is not a JSON object, or not JSON at all, and otherwise keeps every entry that reads cleanly. To keep the two parsers from drifting, the per-entry field checks move into a shared `read_entry` helper in an anonymous namespace. The object check moves there too. As a side effect, the strict parser's message for a non-object entry becomes the generic "has a missing or invalid value" one. I accept that.

`on_exit` then reads the text itself and feeds the lenient parser before merging with `recorded_`. A missing file leaves `on_disk` empty, as before. A malformed entry under a label that is also being recorded does no harm, since the merge replaces it anyway.

Tests should pin down the following:
- A maximized placement with a normal rectangle records the normal width/height and `prev_*` while keeping x/y.
- A zero-sized normal rectangle keeps the current size.
- A normal window records `prev_*` equal to x/y.
- The lenient parser keeps good entries next to a bad one, and returns empty for an array or for non-JSON.
- The strict parser still rejects the whole file.
- A keeper test through the fake window's `normal` field shows that the backend-reported rectangle wins over the one recorded at creation.